When the program powers the computer off through the system's login manager, it first asks whether this user may power off and then requests it. Each question blocks and waits for the answer, up to a few seconds each. During that wait the event loop stands still, so the bell tick, the window and everything else freeze. The power-off request should no longer hold up the program. The outcome should still be reported the same way: nothing on success, or a readable reason when the bus is missing, the answer is a refusal, or no answer comes in time.

Today `LogindPowerOff::powerOff` returns a `std::string` and makes two synchronous calls through `callManager`: `CanPowerOff`, then `PowerOff` with `false`. Each uses `QDBus::Block` and the `kAnswerMs` timeout of 5000 ms. The comment above that constant says the tick must not stand still for long. In the worst case it still stands still for two full timeouts. The real cause is that the calls are blocking, so a shorter timeout only makes the stall smaller. The cure is to stop waiting on the caller's thread.

My plan is to make `powerOff` take a completion callback, a `std::function<void(const std::string&)>`, and report through it with the same meaning as the old return value: an empty string on success, otherwise the reason. `callManager` will use `asyncCall` with the timeout and a `QDBusPendingCallWatcher`. The watcher deletes itself with `deleteLater` inside its `finished` handler and passes the reply message on. The second call is chained inside the first call's continuation. `failure()` and the `no`/`na` refusal check stay as they are, so a timeout or error reply still gives the same texts. I considered a worker thread running the old blocking code. I prefer async D-Bus on the event loop, because the rest of the program already lives there and it needs no locking. The timeout moves into a member, `answerMs_`. That member probably has to be added to the class and set through its constructor, so tests can use a short timeout. The lambdas copy that value rather than capturing `this`, so a reply that comes in late does not touch the object.

One edge case is the missing system bus. The old code returned its message at once. If the callback is called synchronously there, callers get two behaviours: sometimes the callback runs inside `powerOff`, sometimes later. I will defer that path with `QTimer::singleShot(0, ...)` so the callback always runs from the event loop. Another edge case is that `done` must be called exactly once on every path. That covers no bus, a failed or timed-out `CanPowerOff`, a refusal, and either outcome of `PowerOff`.

The header and any abstract power-off interface need the new signature. Every caller that used the returned string, and any fake used in tests, has to move to the callback and react when it runs. That still needs a look. Tests should pin down three things. With no bus, the callback does not run before `powerOff` returns but does run once the event loop turns. With a short `answerMs`, an unanswered call ends in a failure text instead of hanging. And the callback is never called twice.